The fifth relic piece is only a placeholder in the route. It is one pending stretch with no legs, so the autopilot has nothing to play there. I want the level itself written out: from its entrance through the keys, the hidden bombs, the flute and the boss, to the relic piece and back up. The part that leads to the level's entrance is blocked by the hungry Grumb and a food purchase the hero cannot yet afford. That part should stay a separate pending stretch that says why, so the level can be played and improved on its own.

Today `TheFifthPiece` returns a single stretch, "the fifth level to its relic piece", with an empty leg list and the flag set to true. There are two problems in that one entry. The way into the south-east desert goes through Dune64's gap. Grumb blocks that gap until shop 2's food lies below him, and the food costs 60 coins, which the hero does not have when he leaves the fourth level. The level itself, by contrast, can be routed. So I split the stretch. The first one covers the approach, stays without legs and stays flagged, and a comment records the blocker. The second one carries the level's legs and also stays flagged true, because by its comment it reaches the relic piece only about two runs in five.

The level needs moves the existing leg kinds do not express well. L5-2's statues never stop firing, so a Clear waiting for a quiet room never ends. I want a fight, `Beat`, that ends when `IsRoomCleared()` reports 1. L5-3 and L5-5 hide a key and bombs that show only once the room is clear. I need a leg, `Gather`, that walks onto every drop and item until none is left, rather than guessing their cells. L5-6 has a channel crossed on the ladder, so I add `Cross`: walk towards a side until he reaches column or row b. Thurg eats bombs, so I add `Bomb` to lay them and strike while it is stunned. I could script the boss with Select, Use and Walk legs, but the boss moves, so fixed cells would not hold.

For readability I put side constants N, E, S, W (1 to 4) and `kBombs` (2, the bombs' place in the item panel) in an anonymous namespace. I select the bombs down in L5-C1, where no foe comes, before the climb back up. There are a few edge cases. The Walk to 5,3 lines him up with the stairs beyond the water before he crosses. The return crossing starts from 3,3 and ends at column 5. L5-10 is dark, and only a Walk to the key's cell is planned there. The final leg enters Dune74, because the relic piece carries him up.

Other things have to change alongside this. The `Do` enum gets the four kinds. `kDoName` gets their names in the same order. `PlayLeg` has to count them as inside legs for the wrong-zone check and treat `Beat` as a fight. The quiet-room exit must not end a Beat. Drops he cannot reach should be remembered and skipped so Gather does not loop forever.

Tests should check several things. The leg names must line up with the enum. A Beat must not finish while the statues are firing and must finish once the room is cleared. Gather must end when nothing is left or when the remaining drops have been given up. Cross must stop on the target column. In a full run, the route must end in Dune74 with the relic piece. The comment also notes a stall in L5-3, where a blue Jumlor sitting diagonal to the hero held the fight for a thousand seconds. That behaviour is worth watching.